When a DOCX paragraph's text is split across several runs, and the split falls in the middle of an XML character or entity reference, the importer mangles the text. For example, "&am" in one run and "p;" in the next should read as "&", but the importer does not treat the two pieces as one reference. Word and other editors do split runs in arbitrary places, so imported drafts can come out wrong. The importer should read the whole paragraph's text and decode references over it.

Today scan_document_paragraphs collects the raw text of every w:t run of a paragraph into runs. It then loops over them, checking each for NUL and calling append_decoded on each run separately. A reference that starts in one run and ends in another is therefore decoded as two unrelated fragments. The same happens across two w:t elements inside one run. I want to concatenate the raw runs first and decode once. The loop could carry partial-reference state from one run to the next, but that would put a second state machine beside append_decoded for no clear gain. Joining is simpler, and the size total the scan already keeps gives the reserve. To avoid copying in the common single-run case, I decode runs.front() in place when there is only one run. When there are none I use an empty view, since front() on an empty vector is not allowed. The NUL check moves to the joined view. Decoding never makes the text longer, so reserving raw.size() for the output is enough, and advise_huge_pages still applies to it.

Tests should pin this down in the paragraph cases. One case should split "&amp;" across runs and split "&#228;" across two w:t elements in one run, and expect "&ä". I also add the split fragments to the piece list of the blockwise-versus-one-by-one fuzz, so both scans must agree when references span runs.